Several lines in the TEC-based Mac-to-Unicode conversion call are wider than the column limit used elsewhere in the converter sources. Rewrap them to fit that limit so the file is consistent with its sibling converters. Conversion behaviour must not change.

In XMacToUnicodeConverter::Convert, the ternary falls back to tec::TECConvertText when fInfo is absent. That call's argument list runs past the line limit the converter files are being held to. So does the following status check, which accepts noErr, kTECOutputBufferFullStatus and kTECPartialCharErr. The sibling converters are getting the same treatment in this pass: XMacFromUnicodeConverter, the Null and Swap converters, the MacRoman signature and the encoding-name table. So I only rewrap. I break the TECConvertText arguments before &written, and I split the status condition after the second alternative, aligning continuation lines the way the other files do.

Nothing semantic should move. The same three statuses stay accepted, and the read/written bookkeeping stays as it is. That includes outBytesConsumed = read and the halving of written into outProducedChars. Because the existing conversion tests cover this file, no new test is needed. They should pass untouched, and a formatter check over the file should come back clean.